Loading a large text type file is slow because each record is built with several small heap allocations, and touching fresh memory page by page adds more cost. Loads should be faster while records stay valid for as long as anything still holds them.

Today clsTxtParser fills a load by handing records to AppendLoaded and builds the name order once the load ends. Each record arrives as its own shared pointer, and each one probably costs a few small heap allocations. For files with many records that allocation work, plus first-touch page faults, likely dominates the load. I want one store per load: a monotonic arena over large blocks, with the big blocks aligned to and advised for huge pages. Records are placement-constructed in it and get aliasing shared pointers that share the store's ownership. A plain pool freed with the parser would leave records dangling if someone keeps one past ResetRecords, which is why the store has to share ownership with its records.

The header gains ReserveRecords, NewLoadedRecord and a forward-declared RecordStore held as store_. ResetRecords drops store_, so the store is destroyed once the last record that points into it is gone. The store's destructor runs the record destructors. clsTXTObject must accept the arena and have ReserveValues, and that still needs checking. ReserveRecords should cap what a file announces so a bogus count cannot reserve a huge amount. Tests should check that records outlive a reset while still held, and that values come out the same as before.